While I drag a rubber band across the overlay, the band can corrupt the boxes if a translation cycle redraws the overlay in the middle of the drag. The next mouse motion can delete part of a box, such as its background, text or border, instead of the old band. Only the band should be replaced on each motion, and every box should stay intact.

On every redraw, redraw_active_items builds a new canvas from build_redraw and swaps it in. It then calls draw_gesture to put the band back. The gesture still carries the temp_id of the rectangle it drew on the old canvas. The new canvas numbers its items afresh, so that stale id can now belong to a box's background, text or border. The next drag motion probably removes the item by that id before drawing the new rectangle, which deletes a piece of a box and can leave two bands behind. The smallest fix is to reset gesture_->temp_id to 0 right after the swap, before draw_gesture. Removal by id then finds nothing stale. I prefer this to trying to map old ids onto the new canvas, because the plan rebuilds everything anyway.

The current test only calls redraw_active_items again with the same items. That redraw can hand out the same ids, so it never exposes the problem. The better test renders a cycle that adds a third box while the drag is active, then moves the pointer. It should check that exactly one "gesture" item exists and that bg_, text_ and border_ survive for all three boxes, using visual_item_tag. After that, the release still records a single merge.